Several actions (saving the preview image, exporting a drawing, completing a figure) each set up their cancellable progress window by hand with the same settings. Copies like this drift apart. All of them should behave the same and keep their existing names and titles.

In the preview window, SaveImage builds a QProgressDialog and then gives it the object name "SavePreviewProgress" and the title "Save Image". It makes it window-modal, sets a 400 ms minimum duration and turns off auto-close. The export and complete-figure paths repeat the same lines. RunFigureTicks also turns off auto-reset. I want one shared helper that takes the dialog, the object name and the title, so the common policy lives in one place. I prefer a free function to a QProgressDialog subclass. Each call site keeps building its dialog as it does now, including the heap-allocated one with WA_DeleteOnClose, and only the setup block changes.

The awkward case is auto-reset. It is explicitly off only in RunFigureTicks. If the helper turns it off for every dialog, the save and export dialogs change slightly. I need to check that none of them rely on the dialog resetting when it reaches its maximum. A test should still find each dialog by its object name and confirm its modality and minimum duration. The duplicated event-latency probe in the test files is a separate tidy-up that I'm moving into a shared header alongside this.